The "pickers" demo scene shows only a calendar date field with its drop-down month grid, a masked date edit and an IP-address edit. It has nothing that exercises the item-tip feature or the cool combo box. Add a report-style list of a few files with Name, Size and Note columns. At least one cell should be too narrow for its text, so that hovering it shows the full text in a tip. Add a drop-down-list combo with a few choices under the list. Mark both, along with specific cells, so end-to-end tests can find them.

Today the scene creates `m_calendar`, `m_date` and `m_ip` and registers marks for the calendar, its popup, the popup's "None" button and the IP edit. End-to-end tests driving this scene cannot reach a list control with item tips or a cool combo box, because neither widget exists anywhere in it. The header comment also needs new wording. It currently says the edits sit "under" the calendar. I am rewording it to say the IP edit sits beside it, and to describe the new list and combo.

The list is a `CListCtrl` in `LVS_REPORT` mode with `LVS_SHOWSELALWAYS` and the stock GUI font. I call `InitCommonControls` first so the list-view class is registered. The widths are 90, 60 and 120. The middle row has "1,204,310 KB" in the Size column and a long sentence in the Note column, so both cells clearly overflow. The other rows have short texts that fit, which gives a test a negative case right next to the positive one. I hook a `COXItemTip` onto the list. I use the existing `COXItemTip` class and not the list-box or combo tip variants that are being added alongside, because the control is a list view.

Tests need screen positions of individual cells, not just whole windows. So I add a small helper, `CellInFrame`, that returns a cell rectangle in frame client coordinates. Column zero goes through `GetItemRect` with `LVIR_LABEL`. I use that instead of `GetSubItemRect`, because for subitem 0 the bounds rectangle probably spans the whole row. Other columns use `GetSubItemRect` with `LVIR_BOUNDS`. Each rectangle is converted from list client coordinates to screen, then to frame client coordinates, to match how the other marks are expressed. I mark "firstname" as row 0, column 0, which should fit, and "note" as row 1, column 2, which overflows. I also mark the whole list as "files".

Below the list I add a `COXCoolComboBox` with `CBS_DROPDOWNLIST` and `WS_VSCROLL`. Its creation rectangle is 130 pixels tall so the dropped list has room. It holds Daily, Weekly and Monthly, with Weekly selected, and is marked "combo". Control IDs 104 and 105 continue on from the existing ones. The list starts at y 270 and the combo at 390, so they should not overlap the calendar area, though I still need to check that against the existing layout.

The e2e tests for this scene should check three things. Hovering the "note" mark shows a tip wider than the cell. Hovering "firstname" shows no tip. The combo drops and keeps its selection. Unit tests for the tip logic itself live with the item-tip code.